The grade-line report reads every pipe through a full recordset that keeps a copy of all the pipes' columns besides the records built from them. On large projects this doubles the memory held while the form is written. Pipes should be read one at a time, and nothing should be kept beyond the records the report needs.

Today read_pipes in frmHGL opens a db::Recordset on kPipeQuery and fetches each value by column name into a GradeLineRecord. The recordset holds every row's texts for as long as it lives, so at the peak each pipe exists twice: once in the recordset and once in the records vector. The header offers read_text_table and read_text_column, but both also return whole collections. What I want is a reader that hands each record's fields to a callback and keeps none of them. The callback gets a mutable vector, so the caller can move the strings out. The implementation reuses one fields vector across steps. Text columns are assigned straight from the column bytes, NULL comes back as the empty text, and the same errors as read_text_table are raised, including for a closed connection.

In frmHGL I move fields by position. That ties the code to kPipeQuery's column order, so it should throw gw::Error if the column count is not 23. The reserve size comes from a COUNT(*) over PIPE, clamped at zero. After the rows are written I reset pipes_ and branch_ so they do not stay around while the workbook is saved. A test should check that read_text_rows gives the same rows as read_text_table for the same SQL, and that a bad column raises an error.